On the "other" options tab, several checkboxes have keyboard shortcut letters that probably collide with other controls on the same tab or dialog. Pressing Alt plus the letter then cycles between controls or hits the wrong one instead of toggling the intended option. Affected are the options for automatic updates, tip of the day, installing the default grading scheme and spell checking. Each of them should get an access letter that is unique, so keyboard users can reach every option directly with a single shortcut.

The Options table pairs each setting key, such as "I_AutoUpdate" or "I_SprawdzajPisownie", with a Polish label and an optional tooltip. The ampersand in a label marks the mnemonic. Today the labels use &a for aktualizacje, &d for dnia, &s for schemat and p&i for pisownię. Among the entries I can see, none of these letters repeat. So the clash is most likely with options further down the table or with other controls and buttons on the dialog. I still need to check the full set to be sure. Whatever the source, a duplicate mnemonic in Windows-style dialogs makes Alt+letter cycle focus instead of activating the checkbox.

The fix only moves the ampersand within each label, so the wording the user reads stays the same. The new letters are k in aktualizacje, o in poradę, M in Moich and z in Sprawdzaj. Each is case-insensitively distinct from g, P, r, u, w and N, which the other visible entries keep. I am not renaming the setting keys, because they probably tie to stored configuration, and the tooltips stay as they are. Rewording labels to free up letters would also work, but it is more invasive and would change text users already know.

Before settling on these letters, I need to scan the rest of this table and the dialog's other controls, including OK and Cancel and the tab captions, for k, o, m and z. A useful test would take every label on the tab and check that each has exactly one ampersand followed by a letter. It should also check that the set of mnemonic letters, compared case-insensitively, has no duplicates.